The TV box has no spoken menus, so someone who cannot read the screen cannot find their way around it. Menus, changes of state and prompts should be read aloud when spoken menus are turned on. The speech engine should load only at that point, so it costs nothing otherwise.

This header declares the factories that load optional libraries at run time: the web video view, the chosen web engine, and the local film player. Each is found by name through Resolve, so the core program does not link heavy dependencies. Speech should follow the same pattern. The engine, libkrel_speech.so built on libespeak-ng, is loaded when spoken menus are first turned on, not linked into the program. I am adding a CreateSpeechSynthesizer factory. It returns a std::unique_ptr<ISpeechSynthesizer>, because the caller owns the engine, and it forward-declares QString and ISpeechSynthesizer to keep the header light. I am not copying the raw-pointer style of the other factories.

The function can fail in two ways: the library may not resolve, or the engine may fail to start (for example, no voice data). Either way it returns null and fills *why, so the user can be told the reason. The library is loaded on the speaker's thread, so Resolve needs a mutex around its cache of QLibrary handles. The entry-point typedef and the library name constants also have to be declared. A test should check that a missing library gives null and a non-empty reason.